When the settings panel slides in from the home menu, its mask fade should follow the ease-out curve the slide asks for. The test only checks the start and end, so a fade running on the wrong curve would go unnoticed. It should also pin the midway opacity.

The settings panel test checks that the panel starts past the right edge. After Panel::kSlideDuration it checks that the panel's maxX meets the screen width and that the mask button has its final opacity. Nothing checks what happens in between. The animation work elsewhere makes the curve named in AnimationOptions actually shape block and spring animations. Before that, such a curve was probably ignored. An opacity check at the midpoint is what tells an honoured ease-out from a linear or ease-in-out fade. The endpoints look the same either way.

I step 0.15 s, half of the 0.3 s slide. The ease-out curve (0, 0, 0.58, 1) at half time gives a fraction of about 0.6846432, so the mask should read 0.7 times that, within 1e-6. I hard-code the number rather than calling the timing function, so the test does not just repeat the code it checks. The share panel test gets the same kind of midpoint check on its close button.